The tesmora command line can decode images, open URLs and run a step-by-step shell. It cannot reach the History tab or the Create tab without scripting the shell. Users want `tesmora history [TEXT]` to print the history list, optionally searched, and `tesmora history --export csv FILE` to write the tab's CSV export to a file only the owner can read. They also want `tesmora create KIND [FIELD=VALUE...] [--png FILE] [--svg FILE]` to make a code through the Create tab, keep it in the history, and write its image. `tesmora create --help` should list the kinds and fields. Exit statuses should tell a bad kind, field or value apart from the application refusing to make the code.

Today `runCommand` dispatches only decode, open and shell, and anything else gets "unknown command". `commandsHelp` documents only those three. Every command already has a shape: `decodeCommand` checks resources, sets up the data folder, builds an `AppHost`, launches it, walks the UI, prints the screen, and ends with `terminate` and `reportSaveFailure`, which returns `kNotSaved`. I add history and create alongside and keep that shape, so save failures are reported the same way everywhere.

Both new commands need the same startup: `checkResources`, `AppHost::useDataFolder`, an `AppHost` built for phone or tablet, `useCloudFolder`, then `launch`. I put this in one helper that returns null after printing a one-line error, and the caller returns 2. A `launch` error only prints and does not abort, as it is a note rather than a failure to start. The real UI walking, which includes mail parsing for the CSV attachment and dragging the map, lives in `AppHost` and the new CreateKinds code. This file stays a thin layer for argument parsing and file writing.

Output files are checked before the app starts. A path that is a folder, or whose parent folder does not exist, gives status 2 before any work is done. An empty parent path means ".". Writing goes through `platform::writeFileAtomically`, so a failure never leaves a half-written file. The mode matters: the history CSV holds passwords and similar text, so it is written 0600, while PNG and SVG exports are 0644. A write failure after the app succeeds gives status 1. The host is still terminated normally and the save check still runs.

For history parsing, the search text is the one non-option argument, and a second one is an error that suggests quoting. `--export` takes FORMAT and FILE, or `--export=FORMAT` followed by FILE. I count the words the option needs after it (`needed`) and reject a repeat `--export` or a missing word. The only format accepted is "csv". An export together with a search text is rejected, because the export covers every code. `isOptionArgument` decides what counts as an option, so a literal argument that starts with "--" can still be a search text. For create, I pass the literal flags to `parseCreateArguments` as a vector of bools. That parser is in CreateKinds, where kinds and fields come from the Create tab's own rows and editor descriptors rather than a hand-kept table. A `BadValue` outcome from `createCode` maps to status 2, and any other failure maps to 1. `helpText` lets `tesmora create --help` return `createHelp()` instead of the general usage.

Other code has to change too. `AppHost` needs `showHistory`, `exportHistoryCsv` and `createCode`. `WalkOutcome` needs `bytes`, `svg`, `notes` and a `BadValue` kind. The help dispatcher that calls `helpText` probably needs wiring in the option parsing, and I still need to check that.

Tests should cover the following:
- the history printout with and without search;
- an export that writes 0600 bytes matching the mail attachment;
- rejection of `--export` with a missing file, a repeat, an unknown format or a search text, each at status 2 before launch;
- the folder checks on output paths;
- create writing PNG and SVG for a simple kind;
- an unknown field giving status 2;
- `create --help` listing kinds.